The show window class and the other windows still carry the old T-prefixed form names, such as TForm_Main, and their controls use names like Timer1 and Shape_RectangleL. I want them renamed to say what they are so the UI code reads clearly. The program's entry point must keep building and must still quit when the show window closes.

Right now the entry point creates the forms through CreateForms and then connects TForm_Main::Closed to QApplication::quit. That way, closing the show window ends the program. The show window class is being renamed to ShowWindow, and Form_Main is now declared as a ShowWindow pointer. The signal pointer in main therefore has to name the new class, or it will not compile. The Closed signal keeps its name, so only the class qualifier changes. Nothing else in main refers to the old class names, so the connect is the only real edit here.

While I'm in this file, I'll sort its includes alphabetically, the same as in the show window's source: core first, then platform, then ui. Right now ui/App.h sits at the top, and the core headers are mixed in among the ui ones. This is only a reordering and adds no new dependency. The thing to confirm is that closing the main window still quits the application.